The device setup dialog has several rough edges. The scan's stop button reads just "X". While idle, the empty progress bar looks like a text field. Pressing Enter in a field can fire an unrelated default button, such as reload, Scan from another tab, or Close. Nothing tells the user a scan or register transaction is busy. If the port drops partway through identifying a device, the list and the "Scanned/found" counts may not agree when the error appears.

Wanted:
- The stop button says "Stop" and has an icon.
- The progress bar shows only during a scan, and the layout does not move when it hides.
- Enter in a field triggers that tab's own action, or nothing.
- The cursor is busy during work and an arrow over message boxes.
- After a mid-identification port error, the list has complete rows and the counts are correct.

Today the idle check in the setup form's test fixture only confirms the scan controls are enabled, the stop button is disabled and the bar reads 0. The defaults test still expects the stop button's text to be "X". The bar is always visible, so at rest it passes for an empty edit box. The stop button gets a standard stop icon and a "Stop" caption beside it, with the "Stop scan" tooltip kept. The progress bar is hidden in the constructor and in EndScan and shown in btnScanClick. It keeps its place via setRetainSizeWhenHidden so the fixed-size dialog does not shift. The idle helper now asserts the bar is hidden, and every test that ends in ExpectIdle picks that up for free.

The Enter problem is that EnableEnterOnButtons plus Qt's default-button logic lets Return in a spin box or combo reach whatever button is default, possibly one on another tab, the reload tool button, or Close. I want an explicit per-field mapping, shared with the firmware wizard where the port combo should connect. Per page:
- The scan address fields map to btnScan.
- The comm page fields map to btnCommRead.
- The update page's address, start register, type, count and order map to btnUpdRead.

The connection settings, the scan list and edUpdValueNum map to nothing. A Read from the value field would overwrite what the user just typed, so silence is better there. The test walks a table of page, field and expected button. It records clicks on every QPushButton and on btnReload, sends Return, and also checks the dialog is still visible, so Close never fired.

For the cursor, the firmware form has a private TWaitCursor hard-wired to Qt::WaitCursor. I move it somewhere shared and let it take a shape. The scan should use Qt::BusyCursor rather than the hourglass, because Stop must stay clickable. Transactions on the comm and update pages also need the cursor, and message boxes must show an arrow on top of it. The guard is RAII, so the cursor is restored on any way out, exceptions included.

The test installs a message presenter that records the override cursor at the moment of each box. It then checks three things:
- The first progress callback during a scan sees BusyCursor, and the bar is visible on every callback.
- A failed register read against an empty address with a short timeout shows exactly one "Error reading data." with an arrow.
- A comm-page write to the same address shows "Error writing data." with an arrow.

After each case no override cursor should remain.

For the port error, the scan probably creates a row only after a successful probe and fills its columns as identification goes on. A throw in the middle then leaves a half-filled row, and the found count may not match, when the "Port Disconnected." box appears. I track whether an address is being probed and its row. On a port error I finish the row with N/A and fix the counts before reporting.

The simulator's --hangup-after 5 makes this reproducible:
- Address 1 uses four requests.
- Address 2 answers its probe and hangs up on the vendor read.

The test captures the rows and the lblFound text inside the presenter. It expects "1 / 7 (0x00000007) Probe A / 1.05" and "2 / N/A / N/A" with "Scanned: 2, found: 2", the same afterwards, and the form idle at the end.